Blending one 15- or 16-bit pixel in the graphics object currently goes through a weights object built at runtime from a green mask and a red shift that each caller passes. The masked-blit path is moving to per-depth blending that is fixed at compile time. Single-pixel plotting should use the same per-depth blend so that both paths stay consistent, and callers should no longer pass the raw bit-layout numbers.

Right now putPixel15 and putPixel16 pass magic pairs (31, 10) and (63, 11) into putPixelWeighted. That function builds a PixelWeights{greenMask, redShift} and calls blend on it for each pixel. The drawMasked path in the virtual graphics object is being rewritten to choose between PixelWeights15::span and PixelWeights16::span, so the runtime-parameterised PixelWeights is on its way out. Keeping a second blending route here would leave two encodings of the 555/565 layouts, and they could drift apart. I'll change the parameter to a single bool fifteenBits, update the declaration in the header to match, and dispatch to PixelWeights15::blend or PixelWeights16::blend. I'm choosing a bool over a template or a function pointer because there are only two depths and only two callers. The ternary costs almost nothing next to the bounds checks already in the function.

Everything around the blend stays the same. The early return on a null or packed buffer or out-of-range coordinates is untouched, alpha is still clamped to [0, 255], and replace still treats the old word as 0. Alpha is now cast to unsigned, which is fine because it has already been clamped. I should also check that the static blend functions give the same result as the old weights.blend for both layouts. A test should plot known colours at alpha 0, 128 and 255, with and without replace, for both depths, and compare the output words to what the old path produced.